Two tests in the clock scheduler test file bind an `orvella &w = rig.clock()` reference and never use it. This produces unused-variable warnings that clutter the build output and would break a warnings-as-errors build. The tests should build cleanly and keep testing the same behaviour.

In `construction_rebases_interval_events`, the test builds a `clock_rig` from a `manual_time_source`. It then asks the settings dialog for `alarm_ini()` and checks the `1000/time` and `1000/date` values. In `show_stiker_plays_the_note_sound`, the test drives everything through `rig.commands()->show_note_stiker(...)`. Neither test touches `w` again, so the reference exists only to produce a warning. The rig already constructs the clock widget, and `rig.clock()` is probably just an accessor, so dropping the binding should not change any behaviour. I still need to check that the accessor has no side effect, such as creating or showing the widget lazily, that these tests depend on.

Other options would be a `Q_UNUSED(w)` or a `[[maybe_unused]]` attribute, but either would keep a pointless line. Deleting the line is cleaner. No new test is needed. Both existing tests should still pass with the same assertions, and the build should no longer warn about `w`. Other tests in this file may use `w`, so I will only remove it where it is unused.